Several source files no longer match the project's formatting conventions. Long statements are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. This includes the Onderwerpen list and Fill_Control in AdviesInhoud, the tab captions and constructor in SetupOnderwerpen, and some tests and headers. The wanted outcome is that running the formatter leaves these files unchanged, so formatting churn stops showing up in unrelated changes. Behaviour must stay exactly the same.

The static onderwerpen list in AdviesInhoud::Onderwerpen is laid out two names per line with hand-aligned columns. The split of UitgeslotenAdviesonderwerpen in Fill_Control breaks after the open parenthesis of split. The formatter would rewrap both. With the wider column limit it packs four names per line, and it puts the whole split call on the line after the assignment. Other files have the same problem: TabbladCaptions and the SetupOnderwerpen initialisers, the ScaleForDpi declaration, long EXPECT_EQ lines in tests, and include blocks where QLabel, QLineEdit and QTest are out of sorted order, or where CEmail.h is not listed before RuntimeError.h. I will not hand-tune the layout again. I will run the formatter with the project's configuration over all affected files and accept its output, so the files stay stable under future runs.

This is whitespace and include order only, so edge cases are about keeping content intact. The order of the fourteen onderwerpen must not change, because Fill_Control indexes Onderwerpen().at(i) alongside boxes_. TabbladCaptions must keep its order too, since it lines up with TabbladBits. Reordering includes is probably harmless, but it is worth confirming that no header depends on being included first. No new tests are needed. The existing tests should still pass unchanged, and a second formatter run should produce no differences.